When `--part` splits a `--from`/`--to` video range into more pieces than the range can support, the tool should refuse at argument parsing, before any capture context opens. A malformed `--part` spec should be reported the same way, as a range error rather than a usage error.

Right now `parse` only runs `capture::parsePartSpec` on the `--part` value, which fills `o.video.partIndex` and `o.video.parts`, and reports a bad spec through `usageError`. It checks that `--to` lies after `--from`, but never checks whether the chosen part gets any frames. That frame split is probably worked out only later, after a context has already opened. When `--to` is given, the frame count is already known at parse time, so I can check the split right there. I'll compute it with `capture::videoFrameCount(from, to, fps)`, run `capture::partFrames` for the chosen index, and report any error through `rangeError` with a "--part: " prefix. I'll also switch the spec-parse failure to `rangeError` so both `--part` problems are reported the same way.

The check runs only when `parts > 0` and `to > from`. Without a usable `--to` the frame count isn't known yet, so validation stays wherever it happens later. `o.video.fps` needs to hold its final value at this point, which is worth confirming. A test should show that a split leaving the chosen part without valid frames fails at parse with the "--part: " message, that a valid split still passes, and that omitting `--to` skips this early check.